When guiding is started by something other than the simulated session itself, such as an imaging suite, the simulated session never records that guiding ran and never counts its duration. Guiding time should be tracked whoever starts it, and never counted twice.

Today the view's ShowGuiding override only handles guiding turning off. It clears guidingActive_ and adds the elapsed time to guideMs_. Guiding turning on is recorded only inside SimulatedSession::StartGuiding, after it sees Session().State().Guiding. So when an outside client starts guiding, guidingRan_ stays false and the session runs uncounted. I'll make ShowGuiding also handle on: when the session isn't already marked active, it sets guidingRan_ and guidingActive_ and stamps guideStartMs_ from clock_.ElapsedMs(). Keeping this bookkeeping in the view callback covers every starter without teaching each one about the owner.

Both paths can now fire for the same start. If the view callback marks guiding active first, StartGuiding would overwrite guideStartMs_ and lose the earlier stretch. So StartGuiding also has to skip when guidingActive_ is already set. A test should start guiding from outside, stop it, and check that guidingRan_ is set and guideMs_ grows. Another should call StartGuiding with the view callback firing as well, and confirm the start time is kept from the first mark.